The reach tables that decide which classes and exported symbols a movie's scripts can get to are wrong in a few ways and too heavy. In movies of version 7 and later, export names are matched with case, but the player finds an export whatever its case, so symbols get dropped. Which init clips count as registering a class for a sprite is guessed from defined names, not from what they register. Every script also keeps its own full list of targets, which gets large when a joined name's prefix matches many names. Reach should follow the player's rules and stay small.

Today `reach` puts every name into one sorted `m_entries` vector. Each entry has a key, a target and a `dotted` flag. `key_of` folds case for every name when `m_fold` is set, which means version 6 and older, and leaves every name as it is otherwise. `find` takes an `as::held_strings`. For a list that does not join strings, it adds exact matches. For one that does, it adds every entry whose key begins with a string, except dotted paths when the string has no dot. `settle` then sorts the targets and keeps each one once, from its earliest frame. `reached::registering` is filled from init clips that define a name the sprite is exported by.

The export problem comes from that single fold rule. Export names follow the player's own lookup, which ignores case in every version. Class names ignore case only up to version 6. One flag for all names cannot express both. Nor is the registering list quite right: defining a leaf that happens to equal an export name is not the same as registering a class for that symbol. `as::read_defined_names` now reports the registered symbols, so I can key on those directly.

I am splitting the single vector into one sorted table per kind: exports, leaves, paths and registrations. `key_of` then takes the table and folds exports always and the rest only when `m_fold` is set. Keeping the kinds apart also lets me drop the `dotted` heuristic. Which tables a join prefix searches becomes a choice made per table, not a per-entry flag. I use `stable_sort` so equal keys keep the order they were added in.

For size, a lookup in a sorted table always lands on a contiguous run. So `reached` stores `span`s (table, first, last) instead of copied targets. Many scripts hit the same runs, and a prefix that matches hundreds of names costs one span, not hundreds of targets. The cost is that "each target once, from its earliest frame" no longer holds inside `reached`. A target may sit in several spans with different frames. Each table entry keeps its own frame, so the collector has to check `t.frame <= m_limit` per entry and dedupe by kind and index, which `m_reached` already does. The collector also needs a `queue` overload for spans that remembers the ranges it has already walked per table. Then overlapping spans from many scripts cost nothing the second time. To do that it needs `target_at`. The single initclip target it queues by hand then has to name `tree::reach::targets` explicitly to pick the right overload. `m_held` becomes a single `as::held_strings`, so the header now includes the names header directly instead of forward-declaring it. Anything else that reads `reached::found` or `registering` as targets still needs a look.

The edge cases are these. An empty string must not become a prefix span over a whole table; the old loop skipped empties, and `add` still refuses empty names. A prefix search must end where keys stop sharing the folded prefix, so the key has to be folded by the table being searched, not once for all. The range merge in the collector has to handle spans that touch or nest within runs already looked at. Pushed numbers that feed a join should produce the text the player would make of them, and that text lives on the scripts side.

Tests should pin down the following. An export named with one case is found by a string in another case in a version 7 movie. A class name is found across case in version 6 but not in version 7. A join prefix reaches every export it begins. A sprite's registering init clip is found through its registered symbol. The same target reached through two overlapping spans is queued once, and an entry past the frame limit is not queued.